The header comment for getTextOffset says only "see the table in the implementation" and gives no description of where text is placed. Readers of the header can't learn the offset rules without opening the source file. The comment should state the placement behaviour itself, so the interface documents itself.

Today the declaration of getTextOffset describes its result as the pixel offset of a w x h placement by the text position and sends the reader to a table in the implementation. The only other facts it gives are that iconWidth and textHeight are whole pixels. Anyone using the interface has to go to the .cpp to find out what the positions mean. The header comment should summarise that table. The text is either centred on the anchor, placed right or left of the icon block, or placed above or below it, at a distance of TEXT_GAP times k. A later placement, driven by the previous argument, stacks half its height below the previous offset.

I am keeping the note that iconWidth and textHeight are whole pixels, since the signature mixes int and double. This is comment-only, so the signature and behaviour stay the same. I still need to check the summary against the implementation: the TEXT_GAP multiplier, the half-height stacking, and which sides are covered. If the two differ, the header would mislead readers. No test is needed.